The sum-differences search reads the computed material cost (MTLCOSTMTL) by going through a double before building a Money value. That can lose exact kopeck amounts and mistreat NULL fields, so rows may be flagged as mismatches when they actually agree. The value should be read exactly, the same way other money fields are read.

In SearchSumDifferences, each query row's MTLCOSTMTL is read with toDouble() and passed to Money::FromDouble. The value is then compared against the sheet rows, starting at row 7 and stopping at an "ИТОГО" row. A double cannot hold every decimal amount exactly, so the comparison can fail on a fraction of a kopeck. A NULL field turns silently into 0.0, which is probably not what we want either.

Rather than adding rounding here, I'll build the amount straight from the field with Money::OfField. That puts field-to-money conversion in one place, so decimal, string or NULL storage types are handled the same way everywhere. I still need to check whether Money::OfField already exists and how it treats NULL, and whether other callers still read money through FromDouble. A test should feed a decimal like 0.1 + 0.2 style sums and a NULL MTLCOSTMTL, and expect exact equality in the first case and defined behaviour in the second.